When a puzzle search finishes, two different start cells can give the same puzzle once the layout is trimmed, and the candidate list then offers that puzzle more than once. Each trimmed layout should appear only once, so every offered candidate is a genuinely different puzzle.

Today StartCellScores hands out cells by index through next_. ScoreNextCell runs TestLayout on own.fill for cells_[n], stores own.fill.placed_count into scores_[n] and notifies waiters. Only the count survives, and the fill is reused for the next cell. The pruning step can therefore only compare columns, rows and scores (LaterSlotRepeats). It has no way to see that two slots produce the same trimmed puzzle. I could refill a cell later when pruning needs its layout, but that repeats the costliest step. Capturing the result while the fill is still in hand costs almost nothing.

So the constructor gains a reference to a caller-owned vector of TrimmedLayout, and ScoreNextCell calls layouts_[n].Take(own.fill). It does this before the release store of the score, so whoever sees the score also sees the finished layout. The vector has to be sized to cells_.size(). Since the class holds a reference, the vector must outlive this object, and the caller (TriedLayouts) needs checking on both points. The thread-less path through TestLayoutHere needs to capture the layout too. A test should give two start cells that trim to the same layout and check that only the earlier slot survives pruning.